Case-blind text comparison is done with direct calls to the C library, for example in the terminal code's prefix check. It should be one platform-level comparison for narrow text, wide text and a length-limited wide prefix. Tests should prove it ignores case the way the handheld does, including letters beyond ASCII.

Today the terminal side's `BeginsWith` calls `wcsncasecmp` itself, and other places probably reach for `strcasecmp` or `wcscasecmp` in the same way. That puts a POSIX dependency in code that should only talk to the `plat` layer. It also means nothing checks that the compare behaves like the handheld's, which folds case for letters such as É too. I will put three thin overloads in the platform text code (narrow, wide, and wide with a count) over the C library calls. `BeginsWith` will use the counted one, so the rest of the code never needs `<strings.h>`.

The test should pin down the edges. Equal letters in different case match, and a one-character length difference does not. A counted compare matches when only the first string runs on past the count ("tm7 rugged" against "TM7" with 3). It fails when one string ends inside the count ("TM" against "TM7"). Finally, "\u00C9TAT" equals "\u00E9tat". That last check probably depends on how `towlower` behaves in the test's locale, so it is the one to watch.